When the settings store cannot be written, typing an output folder into the box fails silently. The run still uses the folder, but the user never learns that it will be forgotten at the next start. We want one clear message the first time this happens, naming where it happened. It must not reappear on every keystroke, and typing must carry on normally. We also want tests that show three things: closing the window during a run still ends the program, and a corrupt settings file neither blocks start-up nor loses the stored folder.

Right now `Form1::Text1_Change` writes the box's text to `SettingKey::outputFolder` through `m_env.settings`. It catches `Failure` and discards it, with a comment saying an unwritable store must not interrupt typing. That goal is correct, but the user pays for it. The folder in the box works for the current run and is silently not kept. By contrast, `Form_Load` already reports its own settings failure (the one at line 108 about the sample list), so the two failures get inconsistent treatment.

The obvious fix is to call `procedure("Text1_Change").report(...)` in the catch. That is exactly what the old comment warned against: the handler runs on every keystroke, so a modal box per character would make a folder path impossible to type. So I will add a per-window flag, `m_toldSettingsUnwritable`, declared with the other state flags and starting false. The first failure sets it and reports at line 100 with `failure.description()`. Later failures are swallowed as before. I chose a flag on the form rather than something on the settings store because the rule "say this once" is about what the user has already been shown in this window, not about the store.

The order of events matters for the test. Loading probably fills the box, which already triggers `Text1_Change`. So by the end of `rig.load()` against a blocked store there should be exactly two messages: the `Form_Load at line 108` one first, then the Text1_Change one. Typing "/out" afterwards must leave the count at two, and the text must still end with "/out". I will check that the report reads "will not be remembered" and that it carries the location "in Orvalune2021/08/31.Form1.Text1_Change at line 100". The wording probably comes from the failure's description and the location from `report`, but that still needs a look. To make the store unwritable even when tests run as root, the test creates a directory at the path where the settings file should be.

A corrupt settings file is a separate edge case. Junk bytes, including a NUL and invalid UTF-8, come before a valid `[Orvalune]` group. Loading must still show "/kept/", raise no message, and accept a new write that a fresh `SettingsStore` can read back as "/new/". This pins down that a file that is readable but damaged is not treated as unwritable.

Finally I will cover closing the window during a run. A zero-delay timer fires inside `PushButton2_Click` while three files are being processed. At that moment `isBusy()` must be true, and `close()` must end the program exactly once (`endCalls == 1`). This matters because the new reporting path must not disturb how closing works while the form is busy.